The editor can make a document that it then cannot open. A text that is too long or has too many rows, too many dash values, or a text size outside what a file may hold is saved without complaint, and Open later refuses the file, so the user's work is lost. When Open refuses a file, the message also never says which bound the file goes beyond. Saving should refuse to write such a file and tell the user which limit is to blame. The dialogs should stop these values at input. Sizes and widths that are larger than the dialogs offer, but still open, should load as the largest value the dialogs allow.

Today the reader checks everything that reaches the canvas against DocumentLimits and throws DocumentError of kind kWrongShape with a technical detail such as "text too long" or "too many rows". The writer has no matching check. write_document serialises whatever the registry holds and throws only FileError or std::invalid_argument. The editor's dialogs check number syntax but not the document bounds. So a person box with a huge address, or a dash pattern with more values than max_dash, is stored happily and then refused on Open.

I want write_document to read its own bytes back with the same reader Open uses, before anything touches disk. One option is a separate pre-write validator that mirrors the reader's rules. I'd rather not, because two copies of the rules drift, and the reader is by definition what "openable" means. If the round trip throws, I throw a new UnopenableDocument. Its what() is kUnopenableText followed by the bound in the user's words, and the existing file stays whole. For the bound to be available, DocumentError gains a third argument, limit, with an accessor. wrong_shape passes through strings such as kTextBytesLimit, kTextRowsLimit, kObjectsLimit, kFontsLimit, kColorsLimit, kDashLimit and kSizeLimit. Errors the editor can't cause keep an empty limit.

Stopping the values at input is better than refusing at save. The dialogs need the limits without pulling in the registry and box styles, so DocumentLimits moves into its own header, files/document_limits.h. The row and word counting that DrawBudget does inline is lifted out as TextSplit and text_items, so the dialog counts exactly as the reader does. Vemmo_dialog gets a validate that reads the fields without committing them. It checks each field's stored text and the vertical columns made from it: name and address become several columns, and the address is split per word. Each check gives its own message about bytes, rows, or one vertical column being too long. VemmoLooks_dialog checks font sizes against min_font_size and max_font_size and the dash counts against max_dash.

There is one edge case in the looks dialog. set_default reads the entry without going through validate, so it needs the same beyond_document check. Otherwise the default styles could hold an unwritable size, and every later save would fail. Vertical columns matter because one long row of horizontal text becomes one column item per character. The byte limit is reported in bytes, with an approximate count of full-width characters (max_text_bytes / 3) for the user.

On the read side, document_from_value takes text sizes and widths that exceed what the dialogs offer (DialogLimits) and loads them as the largest value the dialogs offer. That way opening such a file and editing it in a dialog does not trap the user with a value they cannot re-enter. Values still outside DocumentLimits stay refused. I also need to look at the callers of write_document, such as Save, Save As and backups, so they catch UnopenableDocument and show its what().

Tests should cover several things. A document over each editor-reachable bound makes write_document throw UnopenableDocument, with kUnopenableText and the matching limit text in what(), and an existing file at the path stays unchanged. A document within bounds writes and reads back equal. A DocumentError from an over-long text carries kTextBytesLimit in limit(). text_limit_error returns the right message for bytes, rows and vertical columns, and "" when the text fits. is_dash_count_ok accepts exactly max_dash values. A stored size above the dialog range but within max_font_size loads clamped.